The uninstaller has to remove the shortcuts the installer creates. To do that it must build the same shortcut file paths and use the same shortcut names. Today the installer builds "<folder>\<name>.lnk" inline in more than one place. The program group's uninstall shortcut name is hard-coded as "Uninstall" right where it is used. That makes it easy for the installer and uninstaller to drift apart and leave stale shortcuts behind. Shortcut names and link-path rules should be defined once and shared, so both sides always agree.

Right now create_folder_shortcut and create_group_shortcut each spell out the link path by hand. Each copies the folder into a buffer of kLinkPathCapacity, joins the name, and appends ".lnk". make_program_group passes the literal L"Uninstall" for the uninstaller's shortcut. None of this is visible outside the anonymous namespace or the call site. An uninstaller that wants to delete these files would have to copy the rule, and the copies could diverge.

I'll pull the three-step construction into one public function, link_path(folder, name, buffer), declared in the header. The header comment will say the buffer holds kLinkPathCapacity. I'll define it outside the anonymous namespace so other code can link to it, and call it from both existing places. The uninstall shortcut name becomes kUninstallLinkName, an inline constexpr in the header, so both programs read the same value. I'm keeping the capacity fixed at kLinkPathCapacity instead of adding a capacity parameter. Every caller already uses buffers of that size, and one fixed contract is harder to misuse. The header's top comment should also say these names are shared with the uninstaller.

Behaviour should be unchanged. The truncation limits and the ".lnk" suffix stay the same, and the group check for an empty folder or name stays in create_folder_shortcut. The uninstaller side still needs a look, to make sure it calls link_path and kUninstallLinkName and doesn't keep its own copies. A test should check that link_path produces folder\name.lnk, including a folder with a trailing separator if join_path handles that. It should also check that the program group ends up with a shortcut named exactly "Uninstall.lnk".